When the GUI app gets a termination signal such as Ctrl+C or a kill, it should shut down the same way it does when the user clicks the window's close button, not die abruptly. Its exit status should also report which signal ended it, following the usual 128-plus-signal convention, so scripts and supervisors can tell.

Today main ends with a plain return of app.exec(). Nothing catches signals, so a SIGINT or SIGTERM probably kills the process with its default action. The window's normal close path never runs, and the caller gets no status it can read. I want a signal to go through the same path as the close button. window.PostQuit() looks like the right hook because it posts the quit instead of acting inside the handler. An async signal handler must not touch Qt objects, so I'll put the signal handling in a small RAII object, QuitSignals, in app/quit_signals.h. It installs the handlers and forwards a callback into the event loop. It also remembers which signal arrived, and it restores the old handlers when main returns.

After exec returns, I return 128 + Raised() if a signal was seen. Otherwise I return exec's status unchanged. One edge case: Raised() returns zero when no signal came. That depends on signal numbers never being zero, which holds. The object is built only after the window is shown, so a signal that arrives before then gets no graceful handling. The screenshot path returns earlier and never installs the handlers. Tests should send SIGTERM and SIGINT and check two things: the close path runs, and the exit code is 128 plus the signal number. A normal close should still return exec's status.